The speaker embedder computes its encoder's wide 1x1 convolutions either in float32 or in 8-bit integers, and on capable processors it picks 8 bits automatically. The int8 path scales each row by its largest value, so where a trained network's channels differ widely in magnitude the small ones lose most of their bits, and a meeting's detected speakers can change. A faster mode is wanted that stays faithful to float32, with the same speakers found. The automatic choice should use it where the processor supports it and otherwise fall back to float32, never to int8. Int8 should stay selectable for comparison.

Today the encoder header includes DynamicInt8Linear. JasperEncoder::quantise replaces the pointwise product of every block but the first with an 8-bit DynamicInt8Linear. The first block stays in float32 because it costs little and sees the rawest signal. Each Conv keeps its 8-bit product in a member called quantised. Workspace carries a uint8_t buffer and a float row-scales buffer, grown on demand through quantised() and rowScales(). The depthwise pass writes straight into those rows: depthwiseQuantised computes a small tile of rows per thread and calls quantiseRows while the tile is still in cache.

The problem is numerical. Per-row max scaling starves small channels whenever large ones share the row, and a trained network has many such rows. Yet EmbedderPrecision::automatic currently means 8 bits wherever the processor does them without saturating. So the default can quietly change which speakers are found. bfloat16 products summed in float32 avoid this. Each value keeps its own exponent and so its own relative precision, and the embeddings should stay within a cosine of about 0.9999 of float32's.

I could add bfloat16 as a second parallel member beside the int8 one, with its own workspace buffers and its own depthwise variant. That would double every branch in run and in the depthwise fusion. Instead I will use a single low-precision linear type from a new QuantisedProduct header. LowPrecisionLinear is built with a Form, and a Rows object holds the input rows in whichever form that is. The encoder then has one member, lowered. quantise becomes lowerPrecision(form), and the workspace's two int8 buffers become one lowPrecisionRows. The fused depthwise path, renamed depthwiseLowered, calls c.lowered.encode(tile, count, rows, r0), so one loop serves both forms. Hiding the per-row scales inside Rows is what makes this possible.

The enum gains bfloat16, and its comment now says int8 is kept for comparison only. automatic resolves to bfloat16 where AVX-512 BF16 exists and to float32 elsewhere. I also add embedderPrecisionName so logs and tools can print the choice. loadArchive must throw NemoFormatError when bfloat16 is requested without the instructions, as it already does for int8. precision() must report the concrete precision it runs in, never automatic. Loading code has to map each EmbedderPrecision to a Form and call lowerPrecision. That code, and every other caller of quantise or of DynamicInt8Linear, still needs a look. Whether DynamicInt8Linear remains as a type anywhere else is unclear.

There are edge cases. The Rows buffer must grow with batch times output frames, and encode writes at row offset r0, so the parallel tiles must not overlap. This is the same offset discipline the old q + r0 * c.in and scales + r0 followed. The residual convolutions with residualStride other than 1 go through a path I need to check for the same conversion. When the pointwise vector is swapped away, nothing may still read it. The chunkable streaming mode must accept either form.

Tests should pin several things down. bfloat16 embeddings should reach a cosine of at least about 0.9999 against float32 on a real checkpoint, and the diarised speakers should be identical. Requesting an unavailable precision should throw. automatic should never resolve to int8, and precision() should return a concrete value. The fused depthwise-plus-encode path should match an unfused depthwise followed by encode exactly, for both forms, including a row count that is not a multiple of the tile size.